Closing a JACK output can kill the program. That happens when a stream's callback is in the middle of a block, for example printing to the console. Closing, draining and losing the server should leave no callback running. Closing should also not leave signals blocked on the caller's thread. JACK should be part of the output contract tests.

Today stop() with drain sets draining_ (relaxed), and onProcess checks it at the top to give silence. detach() goes straight to jack_deactivate and jack_client_close. libjack ends its process thread by cancelling it. If that thread is inside the stream's callback, at a cancellation point such as a console write, the cancel lands mid-block and the program ends. So I need a way, under lock_, to make the callback give silence from then on and to wait until none is running. Only then may I deactivate or close.

I'll replace draining_ with silent_ and add busy_. Both use sequentially consistent operations. The callback sets busy_ before it checks silent_, and quiesce() sets silent_ before it reads busy_. Either the callback sees silent_, or quiesce sees it busy and waits. The wait is capped at 1000 one-millisecond sleeps so a stuck callback can't hang close.

Both stop's drain and detach call quiesce. activate() clears silent_ again and refreshes latencyMs_, which matters for reconnects.

Separately, when the last client closes, libjack blocks the opener's signal mask on the closing thread. So closes should run under AllSignalsHeld.

The test should add "jack" to the output contract, close mid-callback, and check that it returns cleanly. The frame-continuity checks get skipped on JACK, because a graph missing periods can repeat or drop them.